Opening files given by relative names depends on the current folder, and when that folder cannot be read the code probably indexes the end of an empty string. The file opener and the batch tool should both make names absolute the same, well-defined way.

Right now filesToOpen calls currentFolder() once, then checks folder.back() to decide whether to add pathSeparator. If currentFolder() gives back an empty string, which is probably what happens when the folder cannot be read, back() on an empty string is undefined. The batch tool's absolute helper has the same folder.back() check and its own copy of the joining rule. It hard-codes '/' where the opener uses pathSeparator.

I'll move the rule next to currentFolder(). withTrailingSeparator turns an empty folder into the separator alone. absolutePath leaves absolute or empty names unchanged and, as before, does not resolve "." or "..", because doing that without the file system goes wrong across symbolic links. filesToOpen then calls absolutePath for each name. Names stay as bytes, so names in no valid encoding still reach the job unchanged.

The batch tool's absolute helper shares these pieces, but it keeps stripping a leading "./" first. That stripping is specific to how the batch tool reports names.

Tests should pin down three things. A relative name with an unreadable current folder becomes the separator plus the name. An absolute name passes through untouched. An empty name gives no files.